Category 0 of the host window, the parcel-subdivision fee form, is not yet wired into the host. The host tests skip it when no form opens, and the screenshot test uses category 1 to get around it. Choosing category 0 should open the real parcel-subdivision form ("frmKat1") as an MDI child, like the other categories. Closing it with Ende on the example job should write its fee table and sum table into the invoice document and store the totals in the current invoice row. This matters because this category is the main workflow for the example job.

Today the host test loops over categories 0 through 3, calls `Kategorie(index)` and looks up the open form with `OffenesFormular()`. For index 0 it continues silently if no form came up. The comment says the parcel-subdivision form is registered by its own layer, so the host itself probably does not open it yet. The screenshot test works around the same gap by picking category 1. So category 0 is a known hole, and the tests are written to tolerate it.

The need is to make category 0 open the parcel-subdivision form through the host like any other category. I want the tests to stop tolerating its absence. Once the wiring is in place, the skip goes away. The assertion that a form exists then applies to index 0 as well, and for that index the form's `Name()` must be "frmKat1", so a wrong form registered under that slot is caught. The remaining checks, extended style 0x140, parenting under the MDI area's viewport and a one-row grid, then apply to it unchanged. The screenshot test moves to category 0 so it captures the form this work is about. I do not keep a conditional skip with a fallback, because that would hide regressions. The wiring itself lives elsewhere, in whatever decides which form `Kategorie` instantiates, and I still need to look at that code.

Beyond opening, I want one end-to-end test on the example job. It opens category 0, reads the fee from grid cell (1, 5) and closes via `CommandEnde.click()`. It processes events and checks that no form remains open. Then it checks three things. The Word document has exactly one "Flavo_HX_02_1" bookmark and exactly one "RE_Summe" bookmark, counted with `Abrechnungsdokument::MarkenZählen`. The host view's plain text contains the fee followed by " €". The invoice database has been updated. For the database I open Rechnung.sqlite in the test folder through `dao::DBEngine`, which needs the Dao include. I then query `NettoRechnung` for the job's `Rechnungsnummer`. The row must exist, and the net amount must be non-zero. The example starts at 0, so non-zero proves the totals were written rather than left at the seed value.

Edge cases: checking for exactly one bookmark rather than at least one catches duplicate insertion if Ende runs the document step twice. Taking the fee text from the grid instead of hard-coding a number keeps the test tied to the form's own calculation and formatting. I also assert `EOF_()` is false before reading the field, so a missing invoice row fails clearly instead of reading garbage.

The new test goes in its own anonymous namespace after the existing host tests. It reuses the `Host` fixture's `fenster_`, `auftrag_` and `ordner_`.